When a blank Word document or a blank workbook is created, each one hand-writes its own `[Content_Types].xml` and `_rels/.rels` as long XML literals. The two copies are almost identical, differing only in the main part and the content-type overrides, so any fix to the package skeleton has to be made twice and the copies can drift apart. Building that shared skeleton should live in one place in the package code, and both blank documents should produce the same parts they do now.

Right now `WordDocument::createBlank` and `Workbook::createBlank` each call `setPartData` with full literal XML for `[Content_Types].xml` and `_rels/.rels`. The content-types header is the same in both: the rels and xml defaults. So is the root relationship, `rId1` of type officeDocument. Only the Override entries differ (one for Word; workbook, sheet1 and styles for Excel) and so does the relationship Target. I'll add `OoxmlPackage::createSkeleton(mainPart, overrides)`, declared in the package header with a doc comment. It builds both parts from those inputs. Overrides are (part name, content type) pairs, and the leading "/" is prepended inside the helper so callers pass names the same way they do to `setPartData`.

I considered reusing `setContentTypeOverride` after writing a bare content-types part. But a single builder keeps the output byte-for-byte in the same shape and order as today's literals, and it avoids depending on how that method serialises. The overrides come as a list, not a map, so their order is kept.

Values are concatenated without escaping. That is fine because callers pass fixed part names and MIME types. The workbook caller can share the spreadsheetml prefix in a local string.

A test should create each blank document and check that `contentType` returns the expected type for every override. It should also check that the root relationship targets the main part and that a save and reopen round trip works.